When a db.udl names the ODBC provider (MSDASQL), the psqlODBC connection string we build pins size and type options but leaves the client encoding to the driver's default. The session should always speak UTF-8, so text round-trips whatever the server or client locale is. A user's own ConnSettings must still run, before the encoding is set, not be replaced or dropped.

Today the mapping from Extended Properties to an ODBC string keeps the user's attributes and then appends a fixed tail. That tail starts with ByteaAsLongVarBinary=1 and ends with MaxLongVarcharSize=1073741823, with no trailing separator. Nothing in it sets client_encoding, so the session encoding is probably whatever the driver or server chooses. I want the tail to end with ConnSettings=SET client_encoding TO 'UTF8'. In the test I split the constant into the size part, which now ends in a semicolon, and the full tail that adds the ConnSettings attribute. Every existing expectation then picks up the encoding setting without being rewritten.

The tricky case is a user who already supplies ConnSettings. Appending a second ConnSettings attribute would give a duplicate key, and the driver would probably honour only one of them, losing either the user's statements or ours. So I merge them into a single braced value: the user's statements first, then ours, joined by a semicolon. The encoding is applied last, so it wins if the user also sets an encoding. The user's original attribute leaves its place in the string, and the merged one goes at the end after the size pins. When there are no user settings, the value stays unbraced. The new case pins down exactly this: DSN=Docs, then the sizes, then ConnSettings={SET search_path TO s;SET client_encoding TO 'UTF8'}.